The benchmark helpers repeat the same timing loop in two places. The shared header's `Time` measures elapsed and processor time per repetition and returns medians. A second benchmark file keeps its own copy of that loop, which also supports an untimed setup step before each repetition and reports 95th-percentile and maximum figures. The two copies can drift apart. I want one shared way to collect the samples, with both helpers reporting exactly the figures they report now.

Right now `Time` in the header builds two vectors, one of elapsed and one of CPU milliseconds, and hands each to `Median`. `Median` takes its vector by value and returns the middle element, so it must sort its copy; it probably calls nth_element or sort just above the visible return. The other file's `Time` repeats the same loop and adds a `before` hook that runs outside the timed section. It sorts both vectors itself so it can read the median at size()/2, the p95 entry at size()*95/100, and the maximum from back(). I plan to pull the loop out into a `Sample` function that takes the step as a `std::function<void(int)>` with the repetition index, plus an optional `before`. It returns a `Samples` struct holding both vectors, already sorted. The header's `Time` can then wrap its no-argument step in a lambda that ignores the index. Returning sorted vectors is what lets the percentile code index straight into them, and calling `Median` on sorted input still gives the same element.

Once the sorting lives in `Sample`, the other file no longer needs `<algorithm>`. The header does need it, and it probably already includes it for `Median`, though I should confirm that. The p95 index stays below size() only when repetitions is at least 1, the same limit as before. A test should check that medians, p95 and maximum come out unchanged for a known set of samples, and that `before` is not counted in the timings.